The information panel's tests pin down more than they should. The page-group check lists nearly two dozen codes, when a handful covers every kind of mapping. The picture-grid check guesses at anti-aliased ink on pixel rows with hand-tuned thresholds, so any rendering change can break it even when the grid is right. I want this file cut back to the tests that state the panel's behaviour: a few representative codes for the page groups, and no pixel-ink test of the grid. Its header should then describe only what it still covers.

In CodesChooseTheirGroupsAndTheRestTheVoltagePages, a table of cases goes through PageGroupOf twice per code, once for information and once for preparation. Most rows repeat a pattern already covered. Several codes map to the same group in both modes, and several unmapped codes fall to 0. The rows that matter are few. Code 28 gives 28 for information but 0 for preparation. Codes 0, 255 and 19 give 0 in both modes. Codes 72→3 and 65→64 show a code whose group differs from the code itself. Code 1→1 maps to itself. I'll keep those seven and drop the rest, such as 15, 89, 54, 71 and 84. The loop and its messages stay as they are.

EveryGridLineUpToTenThenEverySecond is the fragile one. It builds a PC screen grid, sets GridLineCount to 6 and then 12, and paints. It then decides whether a line was "drawn" by adding up the red ink across two neighbouring pixel rows at RowPoint, and checks that sum against a floor of 40 and a ceiling of 2 * (255 - 0x78) + 40. That measures how a thin line is rasterised and blended, not whether the panel chose the right rows. The thinning rule it checks is every line up to ten, then every second. That rule probably deserves a test at the level of which rows get chosen, not through pixels. I won't keep a pixel version alive, and I won't loosen the thresholds either, because that only makes the brittleness harder to see. Removing the test also drops the only place here that sets panel->Owner.View to a GraphView. I need to check whether GraphView, or any include at the top of the file, is still used, and remove what isn't.

The header comment lists "the picture grid" among the topics. Once the test is gone that is wrong, so the header should stop at body bands and the menu row. The other tests, including ThreeStepLinesShareOneBandAndTheFirstLineHasNone and OnlyTheFourScreensBuild, stay untouched.

This fits a wider trim across the suite. Similar over-specified tests are leaving the title band, measurement layout and device manager files: exact frame timings, exact rectangles at the design size, PNG pictures, and byte-for-byte start packets. I'll keep this file's reductions to the same idea. What should remain covered is the mapping's distinct behaviours: the preparation mode suppressing 28, unmapped codes including the extremes 0 and 255, a remapped code, and an identity code. That way a real regression in PageGroupOf still fails.